Today remoteNotify can block its caller with no limit when the sink never accepts the connection or never reads what is sent. The caller must instead fail within a bounded time, by default 5 s and adjustable through MIREL_NOTIFY_TIMEOUT_MS. A stuck sink must never hang the notifying thread.

Right now remoteNotify parses the callback address, opens a pipe, TCP, SSL or UDP connection and writes the handle plus addContent's output in one span. The TCP connect waits with poll using an infinite timeout, and a stream send waits until the peer has room. So a listener whose accept queue is full holds the caller until the system gives up, and a peer that takes the connection but never reads holds it forever. I want one deadline per remoteNotify call that covers both connecting and sending. I will not put a timeout on every connection, because plain connections are documented to block and should keep doing so. The deadline is scoped to the call, and the socket code asks how many milliseconds are left. When it runs out, the failure carries 110 with the connection's usual text. MIREL_NOTIFY_TIMEOUT_MS accepts a whole number from 1 to 600000. Any other value is ignored and logged once at level 1. Host-name resolution stays unbounded.

The header comment for remoteNotify has to state this contract. The socket and pipe connection headers should note that their blocking is bounded only inside remoteNotify. Tests should cover three sinks. The first is a TCP listener with backlog 0 and one connection already queued. The second is a pipe listener that never accepts. The third is a TCP peer that never reads while the content is 16 MiB. Each test checks that the call throws 110 with the expected message around the deadline.